When a page asks for a captcha, the program has no way for the user to solve it, and no rule for what happens when nobody does. Users want to set how many minutes they have for a captcha and to choose whether the cycle waits for them or skips the link. Both choices should be saved and restored like the other settings.

The form keeps its settings in the settingBindings table. Each entry pairs a SettingId with a setter that pushes the stored number into a widget and a getter that reads the widget back as text. The table ends with the time-window entries. The captcha time is a spin box, so the existing spin and spinOf helpers fit it. The wait-or-skip choice is a combo box, and none of the helpers used here cover that. A small lambda pair is enough: one sets currentIndex from the stored number, the other returns the index as a string. Writing a new helper for a single combo would not pay for itself.

The index has to match the numbering the cycle expects, Wait as 0 and Skip as 1, and the setting's range of 0 to 1 keeps an out-of-range stored value away from the combo. The two settings also need SettingId entries, places in the read and write order, an updated setting count, and a tab order after Idoablak_vege. Tests should check that a first start writes 5 and 0, and that CaptchaEseten is now last in the write order.